The command-line tool cannot produce the statistics of the 查询统计 page. The journal can be printed, but the statistics tabs cannot. There is no scripted way to get a tab's table and its 合计 line, and no way to check those figures outside the GUI. A `stats` command should cover all eight tabs and take the period, year, month, account, kind and chart options.

Each entry in the command table that cliCommands() returns is a name, a usage text and a handler. Today the table has `journal`, `export-plain`, `backup` and others, but nothing for statistics. The statistics tabs are now factored around TStatTab over statements in reports/Statistics.h, so the CLI can probably reuse those statements rather than duplicate the SQL. I register `stats` next to `journal` and point it at cmdStats, which is declared in the CLI header. Its usage text lists the eight modes and the options --from/--to, --year, --month, --account, --kind 收入|支出 and --chart. The header comment also lists --today D, which probably pins "today" so tests can rely on it.

The output should mirror the grid. It prints a header line, then tab-separated rows, then the 合计 line. That is why GridColumn gains footerLabel, shown by footerText() for a column without a sum. DataGrid::hasFooter() has to count such a label as a footer, or a grid whose only footer is "合计" would show none. Tests should pin the exact signed amounts, the 合计 line, and how a grid with no sums ends.